The controller pages in the programmer's main window are still classes named TabSheet1 through TabSheet8. Those names only say which tab position a page sits in, not which controller or memory layout it programs. Anyone reading or extending the factory has to look up what each numbered sheet means. Each page should be named after what it programs, with the tab-number mapping unchanged.

Today the createPage factory maps tab numbers 1 through 8 straight onto TabSheet1…TabSheet8, and the default case breaks out of the switch. The numbering carries no meaning. I want each class named for its device: Apartments24C16Page for 1, KeyList24C16Page for 2, Zeb64Page and Zeb66Page for 3 and 4, Td8Ds1996Page for 5, Td8Ds1995Page for 6, Zeb52rPage for 7, KeyList24C64Page for 8. The tab number stays the key, because the form and the Qt-free model/PageView still address pages by position. So this is a class rename only. The switch and its numbering stay as they are. I am not moving to a lookup table.

The header comment on ControllerPage still mentions TabSheet1 … TabSheet9. That is fine, since it refers to the form's tab names. Controls are now described as named by role, with objectNames matching the form, and the renamed pages probably follow that. The page headers and sources also need renaming, and so do the build file lists and any other includes. A test should create each number 1–8 and check that it gets the expected page type. It should also check that an out-of-range number still produces no page, as before.